The OPC command-line tool cannot be used with a password user unless the password is in KORVA_OPC_PASSWORD or in the station settings. When neither holds one, it should ask for the password on the terminal without echoing it. Two related flaws need fixing. Naming a different user with --user still sends the station settings' password, which belongs to the settings' own user. Passing --policy, --mode or --user also silently drops the complaint about a settings file that others can read. People should be able to log in interactively, and passwords must never go to the wrong user.

Today `parse` loads `opcSettings(options.server)`. If any of policy, mode or user is given, it takes a reference `current` to `options.settings.security`, clears `options.settings.error`, and calls `setSecurity` with the overrides. Two things go wrong. First, the password that came with the settings stays in `security.password` even when `--user` names someone else, so that user's login attempt carries another account's secret. Second, clearing `error` wipes the "others can read them: chmod 600" complaint as well as any policy error. With `--policy` alone, the tool then proceeds as if nothing were wrong, with no password at all.

The settings struct now keeps the readable-file complaint in its own `passwordError`, separate from `error`, with `firstError()` returning whichever applies. The tool can then clear the policy/mode error before reapplying security without losing the password complaint. `connect` reports `firstError()` instead of `error`, and `OpcConnection` checks the same. In `parse` I need the old security as a copy, not a reference, because I compare the user name after `setSecurity` has rewritten it. If the user changed, the settings' password and its `passwordError` are about someone else, so I clear `passwordError`. I also drop the password unless KORVA_OPC_PASSWORD is set, since that one is probably the caller's own choice for whoever they named.

The prompt fires only when there is a user name, the password is still empty, there is no `passwordError`, KORVA_OPC_PASSWORD is unset, and stdin is a terminal. Skipping it when `passwordError` is set means the readable-file refusal still wins over asking. Skipping it off a terminal keeps scripts and pipes from hanging. Echo is turned off through termios and restored afterwards. A newline goes to stderr because the user's Enter was not echoed. The prompt goes to stderr too, so stdout stays clean for read output.

Edge cases need care. If reading reaches EOF before a newline, the prompt returns what it has, possibly nothing. An empty answer is simply an empty password. The anonymous case, with an empty user name, never prompts. I also keep the terminal check inside the reader, so it does not break if it is ever called without a terminal. The help text for `--user` must mention the terminal as the last source.

A test should pin down four things. With a different `--user` and no environment variable, the settings' password is not kept. With the same user and a readable settings file, `--policy` still fails with the chmod message. A non-terminal stdin never prompts. KORVA_OPC_PASSWORD suppresses the prompt and survives a user change.